When the host editor link saves a program into the working folder, or types commands for the host, the folder a later load or save uses is tracked in shared view state. That state gets out of step with the transfer code. The transfer folder should follow what the host asks for: the working folder for the editor's own save, and the last transfer command's folder for whatever the host types.

Today SaveAndOpenInEditor clears view_.transferFolder before it sends "SAVE name tempfile". Clearing it is meant to stop the save landing in the folder of an earlier transfer command. TypeHostText types the host's text as characters and does nothing about the folder. The keyboard's Enter and the macro's DoSendLn also write view_.transferFolder from a folder returned by sendTransferCommand. The receive interpreter then reads it when an ENQ hands off to handleTransferRequest. I want the folder to stop being view state that several places write. The transfer side should own it, and each place should only say what it wants. So ViewState loses transferFolder, sendTransferCommand drops its folder out-parameter, and HostLinkHooks gets an askTransfer(bool workingFolder) hook.

In this file the editor save calls askTransfer(true). That keeps the save landing in the working folder, which CreateEditorTempFile used for the temp file. TypeHostText calls askTransfer(false) after typing, because the host's typed commands include loads and saves that should use the last transfer command's folder. Both calls are guarded by a null check on the hook. Whoever wires up the hooks, probably the view or the transfer owner, has to supply askTransfer. Tests should check that an editor save goes to the working folder even after an earlier transfer command named another folder, and that host-typed commands keep that earlier folder.